Today `tolmeda lemmatize` and `tolmeda lookup` take exactly one word per run, and each run loads every lemmatizer. Checking a word list means relaunching the tool and reloading everything for each word. Both commands should accept `-` to read one word per line from standard input, and should load only the language the words need.

In this file, `parse_word_arguments` treats any argument longer than one character that starts with '-' as an option and rejects the unknown ones. A lone "-" falls through to the word branch. I want "-" to mean batch mode, so I check for it before the generic dash test. It sets `parsed->batch`, stores "-" as the word and counts toward `words`. That way the existing one-word check still rejects "- foo" or a second "-". After `--`, "-" stays a literal word, because the new branch is also guarded by `options_done`.

`LemmatizerSession` currently calls `load_lemmatizers()` and `release_lemmatizers()` for every language. A batch run, and also a single lookup, only needs the direction's language. I give the constructor that language, keep it in `language_`, and load and release just that one with `load_lemmatizer` and `release_lemmatizer`. The header needs `batch` on `WordArguments`, probably a `language()` accessor, and a `language_` member. The callers and the batch reader need to be checked. Tests should pin down that "-" sets batch, that "-" twice is a usage error, and that "-" after `--` is a plain word.